The SX125x HAL tests contain two cases that pin down the wrong things. One locks in what `setup_sx125x` currently does with an unrecognised radio type: it writes no oscillator setting, writes a zero frequency, logs the error twice and still returns 0. That is not behaviour anyone should rely on. The other checks how the simulated board models radios held in reset or disabled, not the HAL contract. Both should leave this suite so that it describes only the intended behaviour of the SX125x access and setup paths.

Today the Sx125x fixture has two cases that stand apart from the rest. UnknownRadioTypeWritesNoOscillatorAndAZeroFrequency calls setup_sx125x with radio type 0 and checks the exact register trace. That trace has the gain writes, then zeros into registers 01 to 03, then the 00=01 and 00=03 sequence. The case also checks a return of 0 and that "UNEXPECTED VALUE 0 FOR RADIO TYPE" is logged twice. That is a snapshot of whatever the fall-through does, so it would fail the moment anyone makes the unknown-type path reject cleanly. I don't want a test that treats zero frequency and a success return as the contract. Rewriting it to expect an error return would be a behaviour change in setup_sx125x, which is outside this file's concern, so I drop it rather than guess the new contract.

RadiosHeldInResetOrDisabledDoNotAnswer pokes crx_reg_chip_w at registers 259 and 258 and checks that sx125x_read reads 0 while a radio is in reset or disabled, and 0x21 once it is released. Almost every assertion there is about the simulated radios (held_in_reset, enabled, what a silent radio reads as), not about what the HAL sends. It probably belongs with the simulator's own checks, if anywhere. In the same vein, the simulated temperature and RSSI register case is coming out of the Sx127x tests, and a thread test for the guard is going in there.

Nothing else in this file needs to change. The neighbouring cases stay exactly as they are: the disabled-radio case, PLL locking on the third attempt, refused arguments, and the SX1301 port-failure cases. After the removal I should check that kGainWrites, join and radio_record still have users, and that no other case depends on the reset and enable register pokes.